Whether the results grid stays hidden after its columns are fitted is decided today by a program-wide boolean that callers set before the call and clear after it. That is fragile. Callers should say directly, per call, whether the grid is left hidden, with no shared state involved.

Right now cmdUitslag_Click in frmZemlo06 sets the global bGridOnzichtbaar to true, hides msfgResultaat, builds and shows the result, calls GridKolomBreedte, and then sets the flag back to false. Inside, GridKolomBreedte hides the view, measures, and shows the view again only when the flag is clear. frmZemlo07 and the unit test use the same set-then-reset pattern. If the reset step is ever skipped or reordered, every later grid stays hidden. I will make the choice a defaulted parameter of the GridView overload, with Tonen as the default so other callers keep their behaviour. I will use a named enum instead of a bool so the call reads clearly. Then I can drop bGridOnzichtbaar from the shared-state list.

Both forms pass Verborgen explicitly. The test should show that the view stays invisible after a call with Verborgen and that the larger point size still gives wider columns. It no longer needs to clear a flag. While I'm in these files I'm also removing the QListWidget ZoekInLijst overload and its test, which this cleanup drops, and renaming ZetQtTaal's parameter to iQtTaal. Before I remove the overload, I still need to check that nothing calls it any more.